The pixel-fill test only exercises FillPixels. FillPixels picks one path based on the processor running the tests. On a machine with AVX2, the portable fallback is never tested. On a machine without it, the AVX2 path is never tested. A bug in the path that was not chosen would pass unnoticed. I want every fill variant the processor can run to be checked on its own. The checks are the same lengths and unaligned starts as now: exactly the requested pixels change, and the pixels on either side keep their value.

Right now FillPixelsLong keeps its AVX2 routine as a file-local static behind a GCC x86-64 guard. It caches __builtin_cpu_supports("avx2") in a static bool and falls back to std::fill otherwise. The test can only reach whichever branch wins on the host, so half of the logic is untested on any given machine. To fix that, the variants have to be callable by name from the test.

I'm moving the fill forms into a small shared header that both the surface code and the test include. It holds a portable form (std::fill), an AVX2 form, a hasAvx2() query, and a guard macro, OX_FILL_X86, that marks when the x86 form exists. FillPixelsLong then simply dispatches: it uses the AVX2 form when the guard is defined and hasAvx2() says yes, and the portable form otherwise. I prefer this to adding a test-only switch that forces the dispatch, because it keeps production code free of test hooks. The definitions of the AVX2 routine and hasAvx2 still need a home with the right target attribute, and the new header needs a look so the guard matches the old __x86_64__/__GNUC__ condition.

The test builds a list of named function pointers. It always includes FillPixels and the portable form, and adds AVX2 only when both the guard and the runtime check pass, so it never runs an illegal instruction. For each entry it keeps the existing sweep: the lengths 0, 1, 7, 8, 9, 63, 64, 65, 1000, 1003 and 70001 cover the scalar tail and the 8-pixel steps, and offsets 0, 1 and 3 give unaligned starts, with two guard pixels after and, at offsets 1 and 3, guard pixels before. The failure message includes the variant name.